On a fresh start the home page is just a blank light background above the bar. Instead it should show a welcome page with words centred in the window, so that a new user sees something meaningful when the program first opens.

The real-program test for a fresh start checks that the window draws its home page. It screenshots the window with `import` and expects the pixel at the exact centre to be the page background, 0xF9F6F0. Near the bottom-right corner it expects the bar colour, 0xEBE1D5. Once the home page draws welcome text centred on the page, the centre pixel probably lands on glyph ink or antialiasing. That check would then fail, or pass only by chance, depending on font and window size.

I want the test to keep proving that the light page background is drawn without depending on where the text falls. So I move the background probe to x = 4 at half the height, a spot beside the centred words that the text should not reach. The bar check stays as it is, and I update the comment to say why the probe sits at the edge. A stronger test could also check that the text is there. For now I keep it to the background, which stays robust across fonts.